Datasets can already be put into a group, but the group only tracks membership and a read-only switch. Nothing applies the cached edits, inserts and deletes of its members together. I need a group apply that writes every member's pending changes as one unit, with audit rows, and puts every dataset back as it was if any write fails. Callers also need to ask a dataset whether it still holds changes, and to get a stable id for its current row. Without this, related tables can be left half-saved.

Today the group class lives in this file. Its only logic is `DataSets`, `contains`, `addDataSet` and `removeDataSet` over a list of `QPointer`s. The header comment says plainly that applying the group is still to come. `doBeforePost` collects into `Fmdfields` every data field whose value differs from its old value, and stores the joined names in `FModifiedFields` under `rowId()`. It does this for every dataset, grouped or not. `doBeforeDelete` only records `FDeleteRecBM`. Once a cached delete finishes, the row is gone from `m_rows`, so a later group apply has nothing to build a DELETE from. `doAfterClose` clears the insert and update lists but leaves `FModifiedFields` behind.

I am moving the group class into its own unit, which the header will include. There it gets an apply step that reaches into the dataset as a friend. That step can save state, write deletes, write rows, then either mark the rows written or restore them.

On the dataset side, `doBeforeDelete` keeps a copy of the current row in `m_pendingDelete` when caching is on and the cursor is in range. It skips a row whose status is `Inserted`, since a row inserted and deleted in the same cache never reached the database. `doAfterDelete` then moves that copy into `m_cachedDeletes`. If the delete aborts, the stale copy is dropped on the next `doBeforeDelete`. Changed-field collection in `doBeforePost` now applies only to a cached dataset that belongs to a group. The bookkeeping moves to `noteCachedPost` in `doAfterPost`, so a second post to the same row keeps the fields named by the first post rather than replacing them.

I am also closing the leaks. `doAfterClose` clears the changed-field map, the cached deletes and the pending copy. A plain `applyUpdates` calls `groupDiscard` afterwards, so a later group apply cannot write the same changes again. A `doBeforeClose` override is declared as well; exactly what it must guard still needs a look. `HasChanges`, `HasUncommittedChanges` and `GetBookmarkValue`, which returns `rowId()`, give callers the queries they asked for.

Tests should cover these cases:
- A cached insert followed by its delete produces no DELETE statement.
- Two posts to one row write the union of the changed fields.
- A cached delete is written and audited from the saved copy.
- Closing the dataset, or calling `applyUpdates` directly, leaves no group state behind.
- A failure while writing one member restores every member's rows and cursor.